At startup the program initializes the Windows common controls only if a particular header happens to be found at build time. If it is not found, the call is silently skipped, and controls can fail to appear. Initialization should always happen, and a missing dependency should break the build visibly.

Today runApplication calls initCommonControls. That helper wraps InitCommonControls in an __has_include check on "platform/controls/commctrl.h". If that exact path does not resolve, for example after an include-path or header move, the helper compiles to an empty body. Nothing warns about it. The program then runs without the common control classes registered, and any list view, toolbar or similar control probably fails to create later, far from the real cause. The check hides a configuration error instead of reporting it.

I'll drop the helper and call InitCommonControls directly, after the already-running check and before registerProgramResources, where the helper was called. A missing header then becomes a compile error. This also means the file must include the commctrl header unconditionally, and the build must link the common controls library. Both still need a look. A test should confirm that a normal startup registers the common control classes, so creating such a control succeeds.